When the design loader refuses a file and its message quotes a number taken from the input, such as an unsupported version too large for 64 bits, that number should appear in full with the right line and column. This should hold even when the number straddles the end of the 64 KiB read buffer, and for gzip-compressed files as well as plain ones. A clipped number would make the report misleading.

The reader takes input through a 64 KiB buffer. A value like 99999999999999999999 cannot be kept as an integer, so the message that reports it has to read the number's text again from the file. If the digits begin just before the buffer's end, that second read can see only the part still in the buffer. For a compressed file, going back to the text means reading the decompressed stream again, which is a separate path from plain files. I want one test that pins both paths to the same exact message, so I'll write it with EXPECT_EQ on the whole refusal rather than a substring find.

To build the case, I pad the opening brace with spaces so that the version value starts nine bytes before the 64 KiB mark. The 20 digits then run across the boundary. Everything sits on line 1, so the expected position is column 64*1024 - 8. The cause text is the same one the loader-error test expects for a version past 64 bits. I write the same text once plainly and once through WriteCompressed, and expect identical output apart from the file name. If either case fails, the re-read in the reader needs fixing for that input kind. While here, I also split the XOR loop in the damaged-data test onto two lines, which does not change what it does.